The run-cost benchmark no longer matches how the window is built. Form1 now receives its dialog hooks (choose_file, show_warning) as a services bundle at construction, and the file chooser takes a third folder argument. The benchmark must be brought up to date so it builds and still loads the picture without a real dialog. The file should also carry the project's SPDX MIT licence header.

Right now the benchmark default-constructs Form1, shows it, and only then assigns choose_file and show_warning as members on the window. The window header now includes window/services.hpp and no longer includes <functional>. The screenshot tool and the test helpers already build a window_services value and pass it to the Form1 constructor, and their choose_file lambdas take (QWidget*, const QString&, const QString&). The benchmark probably no longer compiles against that interface. The fix is to do here what those callers do. I fill in a window_services with the same two hooks. choose_file returns the picture path and ignores the new third argument. show_warning prints the text and exits with status 1, as it does today.

Ordering matters. The services have to be complete before the Form1 is constructed, so the construction, and show() after it, move to after the hooks are filled in. The rest of the sequence stays as it is: load_initial_field, initialise, then setting Text1 to the cycle count.

I also add the SPDX MIT line at the top, as the other files do.

The check is that the benchmark builds and runs offscreen on the default example without ever opening a real file dialog.